A print run can only move the card sheets by one offset, and every pass uses it, front and back alike. Many printers feed the sheet for the back pass a little differently from the front pass. When that happens the back side comes out shifted against the front, and no setting can correct it without spoiling the front. The front and back passes should each be able to have their own horizontal and vertical offset. The offset buttons should still stop at the twenty-millimetre limit. The test page should keep printing exactly where the front pass prints.

At present a `TPrintJob` is built from a sheet count and a single `TFloatPoint`. Each page of each pass is placed at that point, so the back pass of a two-sided card lands exactly where the front one does. The limit also lives on the job: `TPrintJob::ClampOffset` for the buttons and `TPrintJob::IsOffsetInRange` for values arriving from outside. The job is the wrong owner for that rule. The print page clamps and saves offsets without building a job, and it also builds the `Druckposition\` settings key by hand.

I want the job to take a print position that carries front and back offsets separately: `FrontX`, `FrontY`, `BackX`, `BackY`. Each pass picks the pair for its own side. I put the clamp next to that position in a `PrintPosition` namespace, together with the settings section name, so the page and the job share one definition. A second `TFloatPoint` argument for the back would also work. But every caller would then pass two points, and nothing would tie them to the per-printer store, so I prefer one value type.

The page is the open question. Today it only has `FOffsetX` and `FOffsetY`, so for now it fills in the front offsets and the back pass is meant to follow them. Whether a position with only front values set actually leaves the back at zero or copies the front needs a careful look before I rely on that comment. Otherwise two-sided prints from the page could lose their back shift. The test page draws only the front, so it reads only the front pair.

`PrintJobPass` in this test file has to pin the new behaviour down. I use a two-sided document with a front offset of 4, −3 and a deliberately different back offset of −2.5, 5. For each pass, I compare the ink of every page against an unshifted sheet of the same side, taken from the pass's first side. Each page must be off by that side's pair, within 0.1 mm. If the back pages show the front offsets, the back values were ignored. The existing rules stay pinned: three sheets give three pages with no trailing empty page, and a failed new page ends the pass. Elsewhere, callers that passed `FloatPoint(0, 0)` now pass an empty position, `{}`, and the test-page check builds its position from the front pair.

The clamp test becomes a plain float table against `PrintPosition::ClampOffset`. The rows cover a value inside the limit, exactly at plus and minus twenty, and one step beyond each side, which clamps back to twenty. The rows that only made sense for the range check go: a hair past the limit, NaN and infinity. That drops `<cmath>` and `<limits>` from the includes. Wherever refusing an out-of-range stored or imported offset ends up, it still needs its own test. I should check that dropping these rows does not leave that rule untested.

Edge cases to keep in mind: the button step (0.5 mm) must still land exactly on ±20, and values read from the settings store must stay unclamped, as the page already intends. A one-sided document has only a front pass, so its back offsets must never matter.